The spectrum tool misbehaves at its edges. A file with fewer channels than the search covers is quietly padded with zeros and analysed as if that were its spectrum. Re-binning onto a wider energy range silently leaves the upper channels empty. A tiny file gets no clear refusal. Asking "peaks --help" or "stab -h" is rejected as an unknown option. Error messages also echo file names and arguments byte for byte, so control characters reach the terminal. I want each of these cases to explain plainly what is wrong, or to show help, without raw bytes in the output.

Today main reads the file and allocates a vector of o.channels zeros. Without --rebin it refuses a file that has more channels than that, but a shorter file is copied into the front and the rest stays zero. The peak search then runs over a spectrum that ends in an artificial cliff of zeros, and it may report nothing, or something wrong. With --rebin, spec_rebin fills what it can, and channels whose energy lies above the file's last channel are left at zero without a word. Nothing in main checks that the file has enough channels for the filters at all. The only lower bound of 16 is on the --channels option.

I'll name that bound MIN_CHANNELS and use it in two places: in the --channels parse, and as a check right after reading. A file with fewer than 16 channels fails with "N channel(s); the analysis needs at least 16". In the plain path a short file becomes an error, not a padded input. The message suggests "--channels N" with the file's own count, or --rebin, because those are the two ways the user can make the lengths agree. I prefer refusing to padding: a zero tail is not data, and a user who really wants fewer channels can say so.

Under --rebin, empty upper channels are legitimate, so a hard error would be too strict. A note on stderr is enough, and the exit code stays 0. I compute the file's top energy from the rebin calibration evaluated at channel `have`, the upper edge of the last channel. Then I walk down from o.channels to find the first output channel whose energy under o.cal is not below that top. The loop stops at the highest channel still below the top, so first_empty is one past it. If that is below o.channels, I print the range and the top energy in keV. For a 512-channel file re-binned with 0,3 under the default 0,3 calibration, the top is 1536 keV. Channel 511 sits at 1533, below it, so the note names channels 512..1023.

Help belongs with the sub-commands too. parse_args already exits after printing usage for a leading help request, but inside the option loop "-h" or "--help" falls through to the unknown-option branch. I'll catch both at the top of the loop, print kUsage to stdout and exit 0, and add the "[peaks|stab] --help" form to the usage text. The FILE paragraph of the usage should also say that the file must cover the searched channels or be re-binned.

For terminal hygiene, the spec file module gets spec_file_printable. It escapes anything that is not printable ASCII (and the backslash) as \xNN and cuts the result with "...". I'll run the unknown command, the unknown option and the file name through it, with a 200-character limit for names so that real paths stay readable. The file reader is changing along with this to refuse directories, non-regular files and oversized files, and to quote tokens in its own messages through the same function.

Tests should pin each message and exit code. A 3-line file fails with rc 2 and the "needs at least 16" text. A 100-count file fails with the "fewer than the 1024 searched" hint, and passes with --channels 100. A 512-count file re-binned gives the 512..1023 note with rc 0. A directory, /dev/zero, a file with escape bytes and an option containing ESC are all reported escaped. peaks --help and stab -h print usage with rc 0. Every output must also be checked for no raw ESC or BEL byte.